Paced pauses are supposed to stay on an absolute schedule, so that late wake-ups and slow writes get made up by later pauses. When a pause is already far behind and is clamped to half its length, the rest of the delay is lost instead of being carried forward. Over thousands of reports the wall clock drifts behind the requested time. The debt should stay on the schedule until it is repaid, and the benchmark should show where lag builds up.

Today `NextDeadline` returns `max(previous + duration, now + duration / 2)`, and `SteadySleeper::Pause` stores that result as the next `previous`. When the half-length floor wins, the stored point is the clamped deadline, not where the schedule should be. Everything owed beyond half a pause is dropped, although the comment promises that "the debt carries to the next one". The fix is to keep two values apart: the schedule point, which always advances by exactly `duration`, and the wake-up time, which is that point floored at `now + duration / 2`.

I will replace the function with `SchedulePause`, which takes the schedule by reference, moves it on and returns the wake-up time. The thread_local in `Pause` then holds the schedule instead of the last deadline. The first call and any stall still reset the schedule to `now + duration`. The stall test now compares `now` against `schedule + kScheduleStall`, so if unpaid debt grows past that limit the schedule restarts. That seems acceptable.

Tests should pin down several cases. The first call returns `now + duration`. An on-time chain advances by exactly `duration`. A wake-up more than half a pause late returns `now + duration / 2` but leaves the schedule at the full point, so later pauses are shortened until the debt is repaid. A gap over `kScheduleStall` restarts the schedule. Any existing callers or tests of `NextDeadline` need updating.

In the benchmark, `CountingSleeper` will track how far the wall clock runs behind the sum of requested pauses, and report the maximum and the final lag as counters. Its counter probably does not need to be atomic.